In the calculator window, keyboard and screen-reader users cannot reach the help button. The buttons take no focus, so F1 does nothing. The "?" button is announced only by its caption, and pressing it through accessibility does not open help. Escape does not clear the form either. The reliability field also rejects the natural way of typing a number such as "0.40". F1 and an accessibility press should open help the same way a mouse press does. The button should be announced as "Help" with a short description. Escape should clear the form. The reliability fields should accept a leading zero and at most one decimal point.

Today the calculator's buttons are created with no focus, so Tab stays among the fields. The only thing that opens the help window is the mouse-down handler on Qbtn. A plain click() or a keyboard activation completes the click but opens nothing. I shouldn't change that for click() and animateClick(). Instead I'll give PushButton a pressAsMouse that runs the mouse-down handler at the button's centre and falls back to click() if the handler doesn't take it. I'll bind it to the HelpContents key bindings in CreateControls, and bind Escape to ClearBtn's click(). I'm keeping Return as it is, since Calculate is the default button. The "?" caption is meaningless to a screen reader. So PushButtonProperties gets an accessible name that falls back to the caption when empty, and an accessible description, and I set "Help" and "Opens the help window" on Qbtn. The accessibility press action should probably go through the same path; I still need to check that the new accessible button class does this.

For the text field, kField gets a decimal point of '.'. This allows one point at most, and a point typed after nothing but zeros drops them, so "0.40" shows ".40". Tests should pin down several things: F1 and the accessibility press each open exactly one help window, while click() and animateClick() open none; the button reports the Button role, the Help name and the description; and typing cases such as "0.40", "00.4" and ".4." give the right text, with a beep on each refused key.